The SEFAZ simulator treats an NFC-e (model 65) like any other note. It never checks the infNFeSupl group or the QR code, so a client that prints a wrong QR code, points to the wrong state's consultation address, or hashes with the wrong CSC gets authorized in tests and only fails against the real authorizer. The simulator should reject these notes with the standard codes, as the authorizer does. To check the version 2 hash it has to know each company's CSC and identifier. It must learn them at startup through a command-line option and also while it is running through the control endpoint.

Today main parses options into a few locals (cnpj, estado, regras), loads the web-service table, fills simulacao.schemas and arquivoEstado, and builds the Simulador and the Servidor. Nothing about CSCs or NFC-e addresses reaches the simulator. The protocol step in the simulator runs the date and GTIN content checks, and those apply the same way to model 55 and model 65 notes. A model-65 note therefore goes straight through.

I need two inputs in the simulator. The first is the state's NFC-e addresses for the QR code and urlChave. The second is the CSC tokens by CNPJ and identifier. For the addresses, I don't want the simulator to depend on the web-service table type, so I add a callback to Opcoes, enderecosNFCe(cUF, tpAmb). main fills it with a lambda. The lambda maps cUF through ufDoCodigo and looks up ConsultaQR and UrlChave for model 65 with localizarNoAutorizador. It returns nullopt when the state is unknown or the table throws ErroTabelaWebServices. The lambda captures enderecos by reference. That is fine because enderecos lives in the same scope as the simulator and the server for the whole run. The simulator answers 999 when no addresses exist, which is better than guessing.

For CSCs I add a repeatable --csc CNPJ=ID:TOKEN option that collects into a vector. Each entry goes through lerCsc while the arguments are being read, so a malformed value fails in the same try block as the other options. The entries are registered on the simulator right after it is built. The same parser serves POST /sim/csc, so the format has one definition. lerCsc keeps only the alphanumeric characters of the part before the equals sign and requires 14 or 11 characters, so a CPF works too. It requires an ID of one to six digits and strips the ID's leading zeros, which keeps "000001" and "1" as the same key. It refuses an empty token, and its error text never repeats the token. The store is a map keyed by (CNPJ, id) under its own mutex. CSC lookups during checks then don't contend with the state mutex. GET /sim/csc lists only the CNPJ and id lines, DELETE clears the store, and the server's log line names the id and CNPJ without the token.

The help text needs the new option, the three /sim/csc control routes, and a paragraph on the NFC-e rules. The paragraph covers 394 when infNFeSupl is missing and 395 / 878 for the addresses. It covers 396 / 397 for parameters that disagree with the note: chave, tpAmb, emission form, and in off-line contingency (tpEmis 9) also day, vNF, digVal or the recipient. Version 2 gives 462 when no CSC is registered and 464 for a wrong hash. Version 3 off-line gives 464 when the signature does not match the certificate that signed the note. It should also say that an off-line note sent later is authorized normally. The server's 404 hint should list /sim/csc as well.

Some edge cases matter. A CSC registered twice under the same key replaces the old one. A body that ends with a newline or a CR must still parse, so lerCsc trims trailing CR, LF and spaces. Passing an ID with leading zeros on the command line and "1" in the QR code has to match. The QR check runs before the date and GTIN rules, so a note that breaks both is reported with the QR code's reason first.

Tests should cover a correct version 2 note being authorized. They should cover 462 for a CSC that was never registered and 464 after the token is swapped through POST. They should check 395 for a QR code that names another state's address, and 999 for a state with no NFC-e entries in the table. A malformed --csc value should stop startup with the parser's message, and POST with a bad body should return 400. A GET after registering must list the CNPJ and id and must never contain the token.